Two comments in the drawing code explain behaviour by pointing to an unnamed reference that a reader cannot check. They should say plainly what the code guarantees: that wide-pen and curve pixels are left to QPainter, and what an overlapping blit within one image produces.

The comment above preparePainter says wide pens and curves go through QPainter and that the resulting pixels differ slightly. It gives nothing to compare against. What matters to a maintainer is that no expected picture fixes those pixels, so whatever QPainter draws is acceptable. I want the comment to say that, so nobody tries to tune QPainter output toward a target that does not exist.

In BitBlt, the comment says a blit within one image reads a copy so overlapping areas "come out" a certain way, without saying which way. The real guarantee is that the destination receives the source as it was before the blit started, never pixels the blit has already overwritten. I am stating that explicitly. The code itself stays as it is, including the clipping against the source size and the copy. If a test exists or gets added, it should check that an overlapping self-blit copies the pre-blit source in both shift directions.